When the PD controller page sends a request to the charger, the user gets no feedback on whether the source put it in force. A Reject, a Wait, an Accept with no PS_RDY, or no answer at all goes unreported. The page should read the capture recorded after its request and tell the user what happened. The sweep and the page should judge request outcomes the same way.

Today FirstRequestOutcome sits in the sweep's source file, next to AnswerName and CableMaxMa. It runs a TNegotiation over the packets and records the first Request: its position, its RDO and its start tick. It then fills in the answer. Accepted records the end tick and keeps going. Rejected maps a Wait packet to RequestAnswer::Wait and anything else to Reject, then returns. InForce records the PS_RDY start tick. A soft reset, hard reset or new session ends the search early. The enum RequestAnswer and the struct RequestOutcome are declared in the sweep header. The PD controller page now needs the same judgement to report on its own requests, and it should not depend on sweep code.

I plan to move the function and both types into a shared pd module, request_outcome, under namespace tq. The sweep header will pull them back in with using-declarations, so sweep callers keep the same names. AnswerName stays in the sweep file. I am moving the function rather than copying it, so the two views cannot drift apart. The logic moves unchanged, including the early returns on resets and the rule that a Wait counts as a rejection. A test should pin down several cases: a capture with no Request gives nothing, Accept then PS_RDY sets PsRdyTick, a Wait is reported as Wait and not Reject, and a reset right after an Accept leaves PsRdyTick empty.